The movie's size and slide-timing limits are written out separately in several places: the compiler's root-element check, the command-line converter, the settings loader and the publish dialog. Each place can drift from the others. The bounds should live in one place, so every entry point accepts exactly the same range and tests can check both ends.

Today ReadRoot accepts width and height from 1 to 8191. That number is a bare literal, with a comment saying players refuse a larger stage. The converter keeps its own kMaxSide of 8191 and its own pixel total. Settings and the publish dialog check the delay against CSettings' min/max constants. Nothing ties these together, so changing one bound leaves the others stale. I'll put the limits in a shared base/movie/MovieLimits.h header and have the compiler use kMaxMovieSide as the upper bound in both ParseInteger calls. The lower bound stays at 1, and the error path through ParseInteger is unchanged.

The compiler isn't the only place that has to change. The converter's usage and error text should print the shared constants, and the settings loader and dialog should use a shared delay check. A test should pin both ends. A width or height of exactly kMaxMovieSide is accepted, and one more is refused. The delay is accepted at 1 and at kMaxTransitionDelay, and refused at 0 and one past the maximum.